Plug-in windows at floating level or higher currently ask the X window manager to keep them above every other window. This includes screen-saver-level windows and, probably, modal panels. As a result, a host's own prompt, such as the "save before quitting?" dialog, can open underneath one of the plug-in's windows, where the user cannot see or reach it. No plug-in window should ask to stay above all others, whatever its level. A window that belongs to another should stay above that one only. Menus should keep bypassing the window manager, and modal windows should still be marked modal.

Today, when `Ensure` sets up a top-level window, it builds a list of `_NET_WM_STATE` atoms. It adds `_NET_WM_STATE_ABOVE` whenever `kLevel(window) >= NSFloatingWindowLevel` and the window is not a menu. It adds `_NET_WM_STATE_MODAL` for the modal window that has an owner. That first rule is the cause: a global "above" hint outranks the host's own dialogs, which are not ours to raise. Setting the window's owner already keeps it above its owner alone, and that is the stacking we actually want. So I am dropping the above hint entirely rather than narrowing it to certain levels. With it gone, the list only ever holds the modal atom. I will write that single atom directly, under the existing owner, not-a-menu and `ModalWindow()` condition, and drop the vector.

The X11 unit test that asserts floating and screen-saver windows carry the above state now has to assert the opposite for every level. I will add `NSModalPanelWindowLevel` to the cases, since it sits between floating and pop-up menu and would have hit the old rule. The menu row still expects override-redirect. I will also make the check stricter. The old test only matched a property with exactly one atom, and a modal window now carries `_NET_WM_STATE_MODAL`. So the test should scan every atom in the property and fail if `_NET_WM_STATE_ABOVE` appears anywhere. That way a combined state list cannot hide the hint.

At the plug-in level, the host-window tests should check the same thing on the real windows that the editor's menu opens. The other work on the presenter's host-window handling goes alongside this, but it is separate.